Reading an input file into memory goes byte by byte through a stream iterator, which is slow on large archives. Reading should take one bulk read when the file's size is known. Inputs that cannot be seeked, such as a pipe, must still be read completely to their end. Read-error reporting must keep working as it does now.

Right now readWhole builds its byte vector from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the vector without knowing the final size, so large inputs cost far more than they should. Afterwards it checks file.bad() and reports "read error". I want to seek to the end, take tellg, seek back, and when the size is positive and the stream is still good, resize once and do a single read. Then I trim the vector to gcount in case the file shrank.

I can't rely on the size alone. On a pipe, tellg probably fails and the stream goes into a failed state, and a file can also grow after I measure it. So I clear every flag except badbit and keep reading in 64 KiB chunks until EOF, appending whatever gcount returns, including the final partial chunk. Keeping badbit means the existing bad() check still catches real read errors. The iterator include is no longer needed. Tests should cover an empty file, an ordinary file whose bytes round-trip exactly, and input from a non-seekable source, which must still be read in full.